The picture menu's save dialog keeps its own list of each picture format's name, extension and file patterns. Elsewhere those words probably get spelled out again, so they can drift apart. The save filter should take every format's words from one shared place, so that all places name formats the same way.

SaveFilterFor now switches over PictureFormat and returns hard-coded triples. These are "JPEG 图片" with "jpg" and "*.jpg *.jpeg", "BMP 图片", "ICO 图标", "CUR 光标" and "GIF 图片", with Pcx8 and Pcx1 sharing "PCX 图片". PictureFormat::None falls through to "所有文件", an empty extension and "*". I want this function to read a shared per-format record from format_words.h through WordsFor(format), taking its still name, extension and patterns. I prefer that to keeping the switch and copying it wherever else format names are needed, because one table is the only way the wording cannot diverge.

The behaviour has to stay exactly the same. WordsFor must give None the empty extension and the "*" pattern, and it must map both PCX variants to the same words. The header comment on SaveFilter should point to format_words.h, and its reference to save_file.h gets the common/ path. A test should check SaveFilterFor for every enumerator against the old strings, covering None and both PCX formats.